In the last second before a departure, the train vanishes from the scene: it is not drawn at all even though it is still standing at the stop. It should stay visible there with its doors closed, then pull away once the departure second arrives.

Today the "OneSecondBeforeADeparture" time case expects no sprite at all, i.e. std::nullopt. That encodes the gap. Doors close a second early, and then nothing places the train until it departs, so the picture blinks out for a second. I want the expectation to read Sprite{ProgramDrive::kStopX, 40, kClosedDoors}: the train is at the stop x, with the same 40 as the open-doors case just before it, showing closed doors. The comment should say the departure second moves it by under a pixel in its first pass, which explains why it is still at kStopX. The drawing code itself still needs a look, so that this second places the closed-door sprite rather than skipping it.

The end-to-end test's letter helper, which reads a sprite's door colour, moves into the shared test helpers as doorLetter. That way other tests can check open, closed or missing pictures the same way. The end-to-end expected picture strings probably gain a 'C' where a '-' stood.